When an HTTP facts request already brings back the whole resource, the download job keeps its slot in the queue until that request's thread ends, even though only local work is left. The next queued job should start as soon as those facts arrive.

Today a threader's OnGetResourceInfo event goes straight to SetResourceInfo. The item has no hook where it can react to the facts arriving. FactsBroughtAll asks for Status() == psSuccess, and that status only holds once the thread has ended. So the control learns that the item's transfers are over only when the thread finishes. I am adding a virtual ThreaderGotResourceInfo to TclInternetItem. Its base version just calls SetResourceInfo, and AssignThreaderEvents calls it. TclDownLoadItem overrides it and, in download mode, calls control->ItemTransfersEnded(this) when the facts hold everything. To support that I split the condition into FactsHoldAll, which means not terminated, size > 0, and the prefetched data equal to the size. FactsBroughtAll becomes FactsHoldAll plus psSuccess.

I limit this to utHTTP and utHTTPS, found through the threader's URLParser. An HTTP answer is read and its request closed before the facts are reported. An FTP session stays open until the thread ends, so a server that caps sessions would refuse the next job. A null threader or parser falls back to utUnknown and changes nothing. I still need to check that ItemTransfersEnded tolerates a second call when the thread ends. Tests should show the next HTTP job starting during the facts callback, and FTP jobs still waiting for the thread to end.